Tests that need a particular environment variable set or unset currently change it by hand and can leave the process environment altered for later tests, especially when a test fails or returns early. We want a scoped way to override or unset a variable that always restores the previous state.

The test helper header in the orvotest namespace currently offers HaveTool and the ORVO_REQUIRE_TOOL macro, but nothing for environment handling. Any test that calls qputenv or qunsetenv directly has to undo the change itself. An early return, such as a failed QVERIFY, skips that cleanup and leaks state into later tests. An RAII guard ties the restore to scope exit, so it runs on every path. I am writing a class instead of a helper function pair because only a destructor gives that guarantee. I also make the class non-copyable so that a copy cannot restore the variable twice.

There is one subtle edge. A variable that is set but empty is different from one that is unset, and qgetenv returns an empty QByteArray in both cases. So I record qEnvironmentVariableIsSet separately and restore with qputenv or qunsetenv according to that flag. For the new value, a null QByteArray means the variable is unset. An empty but non-null value sets it to empty. The guard keeps the caller's const char* name, so the name must outlive the guard. String literals are fine for this. Tests should check four cases: a variable that was set gets restored, a variable that was unset stays unset, the empty-versus-null value distinction holds, and nested guards on the same name unwind correctly. The existing tests that set variables by hand probably need to switch to the guard.